Summing the firing rows of each millisecond always widens every 16-bit weight to a 32-bit sum. That halves the targets each vector operation covers, even though the weights users draw are tiny. The hot loop should go faster when the sums cannot overflow 16 bits, with arrivals still exact and the same in every build.

Today FiringRowsKernel takes the rows, their count and the target range. The shared sumFiringRows body keeps kRowLanes 32-bit sums per block and widens each row's 16-bit cells before adding them. That is needed because as many as 220 rows of full-range weights could overflow 16 bits. In practice, though, the weights are small, so 16-bit sums would handle twice the targets per operation and skip the widening. The kernel can't tell whether that is safe from the rows alone. Scanning the rows for each call would cost about as much as the saving. So I'm adding a largestCell bound to the kernel signature, meaning no cell's magnitude exceeds it. Its caller will need to keep it up to date, probably when the connectome is copied; that still needs a look.

The guard count * largestCell <= 32767 bounds every partial sum, not just the final one, so addition order does not matter and results stay exact and identical across builds. The portable build sets kNarrowSums false, and the 32-bit path stays as the fallback. Every build entry point must take the new parameter. A test should check that the narrow and wide paths give the same sums right at the bound, and a benchmark should compare largest cell 16 with 4096.